The fixed-point forward FFT loses power on ordinary measurement records. Records reach the transform with only about 15 significant bits, and the transform rounds away those low bits in every stage, so the spectrum lines come out weaker than they should. Noise spectra and band values then read low compared with an exact DFT of the same windowed input. The spectrum should keep its power and scale, at least for 1024- and 4096-point transforms, with or without a window. Inputs close to the ends of the i32 range must still transform without overflowing.

Right now `fft_forward` looks up or builds the kiss_fft configuration for the size, runs `kiss_fft` on `work_in` into `work_out`, and `memcpy`s the first `keep` outputs into the caller's `FftPair` array. Whatever magnitude the caller put into `work_in` goes straight into the transform. In the fixed-point build the transform divides by the radix at every stage and rounds each time. An input that uses only about 15 of the 32 bits therefore keeps losing low bits across the stages, and the halves all round toward zero. The result is a systematic loss of power rather than random noise, and it is worst exactly where it matters: low-level noise spectra.

I don't want to change the library's per-stage scaling. The rest of the code depends on the normalised output, and changing it would mean maintaining a patched third-party file. The simpler fix is to use the headroom the input leaves. Before the transform I find the largest complex magnitude among the n inputs and shift everything up by the largest power of two that keeps that magnitude at or below a limit just under 2^31. After the transform I shift the kept outputs back down. Each stage keeps the largest complex magnitude at or below its input's, plus a few units of rounding. So a limit of 2^31 − 2^16 leaves ample margin even for 8192 points. I compare squared magnitudes in 64 bits. Each square of an i32 is at most 2^62 and the sum fits in a u64, and the limit squared is below 2^62. The shift is found by stepping up while the largest square stays at or below the limit square shifted right by twice the next shift, capped at 31.

The scaling back has to avoid adding a bias of its own. Otherwise I would trade one drift for another. So the downshift rounds to nearest with ties to even: floor by arithmetic shift, then compare the remainder with half. That keeps the spectrum's scale unchanged on average.

There are a few edge cases. All-zero input gets shift 0, and the output is copied as is. An input whose magnitude already exceeds the limit (values near the i32 ends) gets shift −1. The input is halved with the same rounding, and the output is doubled and saturated to the i32 range, since doubling can step past it. With shift 0 the values pass through unchanged, so inputs that already sit near the limit behave as before. `keep` is still clamped to n before the output loop, and only `keep` values are unscaled. I no longer need `<cstring>`. I need `<cstdint>` for `INT32_MAX` and `INT32_MIN`.

All of this stays inside `fft_forward`, so callers such as `spectrum_of` keep filling `fft_input()` as they do now and see no change in interface. I still need to check that nothing else reads `work_out` directly and expects unscaled values.

A test should pin down the power. It should fill a record with pseudo-random noise of roughly ±6000 counts, run `spectrum_of` at 1024 and 4096 points with window 0 and window 1, and compare the summed `line_power` over the lines with a double-precision DFT of the same windowed input. That sum is what exposes the bias. The existing comparison with a double DFT, line by line within a few units, must keep passing. It would also be worth covering inputs near the i32 extremes, to make sure the −1 shift neither overflows nor loses the factor of two.